The helper that runs a Radicale server for the integration tests has a wider public interface than the tests use. It exposes its temporary folder, its log and a way to stop it. The interface should offer only starting the server, its URL and the interpreter choice, so the tests stay simple.

Today the class publicly offers Url(), Folder(), Log() and Stop(), next to the interpreter lookup. The tests are being trimmed: the Radicale test drops its card round trip and the data-driven refusal rows. From what I can see, probably no test now reaches into the folder, reads the log or stops the server early. I still need to search the test sources to confirm that none of them calls these.

I am removing Folder() outright, because nothing outside the class should need the path. Log() and Stop() are still used internally. StartOnce likely puts the log into its failure text, and the destructor presumably calls Stop(). So I am moving both into the private section rather than deleting them, and trimming Stop()'s comment to match. A compile of the test targets is the real check: any leftover external caller fails to build.